When loading an anchor object file fails, the loader only returns ANCHOR_ERR_FORMAT or ANCHOR_ERR_MEMORY and clears the store. Nobody can tell which line of the file was rejected or which rule it broke, so users have to hunt through large files by hand. After a failed load, a caller should be able to ask for the 1-based file line, the specific rule that was broken, and the offending line as the reader saw it. A successful load should report that there is no problem. Separately, tools need the same rectangle-at-a-frame arithmetic that the store uses, so they should be able to call it directly.

Today `LoadAnchors` and `LoadAnchorsFrom` clear the store and hand everything to `readAll`. `addHeader` returns ANCHOR_ERR_FORMAT from several different checks: too few colons, empty ID, no dash in the range, and the range and count checks further on. `addFrame` probably does the same for its own rules. A `bad_alloc` or `length_error` becomes ANCHOR_ERR_MEMORY. When `result` is nonzero, the store is cleared and only the code comes back, so the information about what went wrong is lost at every return site.

My plan is to keep the return codes exactly as they are, because callers compare against them. I will add a small `fail(fault)` helper that records the fault and maps Memory to ANCHOR_ERR_MEMORY and everything else to ANCHOR_ERR_FORMAT. That turns each return site into a single call. `readAll` then fills in the line number and text once, in the place where it already handles a nonzero result. Throwing exceptions carrying the details would change the control flow for every caller, so I am not doing that.

Line numbers need care. `Reader::next` drops '\r', ends a line at '\n', and also cuts a line at kAnchorLineMaxChars, so one physical line can arrive as several pieces. The reader therefore has to count newlines itself and remember the line on which the current piece began. The stored problem also has to be reset in three places: at the start of each load, and in the `ios_base::failure` path, which returns 0 and must look like success.

The free `anchorRectAt` declaration needs a definition that interpolates through `interpolateAnchorValue`. The store's own lookups should probably route through it, which still needs a look.

Tests should pin down the following:
- a short header on line 3 reports line 3, HeaderFields, and the line's text;
- a CRLF file gives the same line numbers as an LF file;
- an over-long line reports the line on which its rejected piece began;
- a successful load after a failed one reports line 0 and None;
- a frame outside the range or out of order maps to its own fault.